The file and folder pickers in this dialog (choosing where to save scores and choosing the Excel export file) do not follow the application's default locale, so their columns can read differently from the rest of the Chinese interface. Every file dialog in the program should present its columns the same way, following the default locale, with the same behaviour on cancel and the same titles and filters as today.

The export dialog calls QFileDialog::getExistingDirectory for the browse button and QFileDialog::getSaveFileName for the Excel button. Those static helpers build and show the dialog internally, so I have no handle to adjust it before it appears. That is probably why its columns don't pick up the default locale. The same direct calls appear in the reply-folder, statistics, import, start-exam, new-paper and proposition dialogs. The save branch in the room forms already builds a QFileDialog object, so that one can be adjusted directly before it is shown.

I'll put thin wrappers in one shared header instead of patching each call site by hand. They will be GetExistingDirectory, GetSaveFileName and GetOpenFileName, taking the same parent, caption, start path and filter arguments as the Qt statics. Every caller then changes only its function name and the include. Locally built dialogs, like the one in the room forms, get a companion helper that applies the same column setup. The wrappers must keep Qt's contract of returning an empty string on cancel, because the callers here rely on isEmpty() to bail out. The later steps stay the same: converting with toNativeSeparators into FolderEdit, and appending ".xlsx" when the name lacks it. The QFileDialog include can then come out of this file. A modal dialog is awkward to unit test, so a test should at most check that a dialog set up by the helper ends up with the default locale.